Links from the generated out folder back into the library break when the library's name is unusual. This happens when the name has characters that need escaping in a link, such as a space or '#'. It also happens when the library is named by climbing, as in ".." from a folder inside it, with the out folder given the same way. Every link in the site should resolve however the library and out folder are named.

The existing OutFolder test runs each mode and checks that nothing is written outside the out folder and that its links resolve. It always names the library plainly, though. The path from the out folder back into the library is probably built from the names as typed on the command line. That is where it can go wrong. A library called "my lib #1" needs its space and '#' escaped in hrefs, or a browser reads the '#' as a fragment. A root of ".." given from lib/sub, with the out folder "../../site", forces the relative way back to be computed from resolved locations rather than from the strings. I still need to check the code that builds that relative path and its escaping, and fix it so it works from normalized absolute paths and escapes each component.

The test should pin the outcome rather than the mechanism. It builds a library with an image, an mp3 whose name also contains '#', and a stylesheet. It runs quorvel with -mp3 and -css:style.css from the given working directory. It expects status 0 and empty stderr, expects site/a/big.md.html to exist, and expects findBrokenLinks over site to report nothing. A table of two cases keeps both naming styles in one test. SCOPED_TRACE shows which case fails.